When a host room gives a newcomer its seat's data while admitting it, the host stops hearing from that member: its later member data and match messages are ignored. This breaks real ranked matches, where the host seats players as they join. The seated member must still be listened to, and its later data must still be accepted.

In HostNetworkSession::OnJoinRequest, the check for whether this is a newcomer's first request is `!peer->HasMemberData()`, and it runs after the room's join handler has already been called. If that handler seats the member, for example by calling SetMemberData on it, the peer already has data by the time the check runs. The host then skips ListenToMember, and every later MemberDataMessage and match message from that member goes unheard. I will capture firstRequest before the handler runs. Inside that branch, I will only copy the request's member data if the handler has not already set some, so the seat's data wins over what the newcomer sent. That keeps the one-time listen tied to the first request and not to whether data happens to be present.

To test this, the fake room events need an onJoined hook so the room can act during admission. The test has Ann seat Ben with 0x5E and checks that value holds after joining. Then Ben sends 0xB3 as member data plus a match message, and the test checks that Ann records Ben's member-data event, stores 0xB3, and lists Ben as a sender.